In ActionScript, getTimer currently reports time derived from the frame tick count and frame rate instead of the real time since the movie started. So it drifts from wall-clock time whenever frames run late or are skipped. random() also restarts from a fixed seed in each interpreter, so every run repeats the same numbers. getTimer should follow real elapsed milliseconds, and random() should vary between runs while staying one sequence per movie.

Right now kGetTime computes tickCount() * 1000 / frameRate(). That is logical frame time, not elapsed time, so a lesson that measures durations gets wrong answers whenever the player falls behind. kRandomNumber keeps its own random_ inside the interpreter, seeded with the constant 0x2545F491 and stepped by a 32-bit-style LCG. Every interpreter instance produces the identical sequence on every launch. I want both pieces of state to live on MovieInstance. I'll record a steady_clock start point as a member initialised at construction and expose elapsedMilliseconds(). getTimer then floors that value, since Flash reports whole milliseconds. The random state moves to MovieInstance as well, seeded from the start time's tick count ORed with 1 so the seed is never zero. It advances with a 64-bit LCG and takes the high bits, because the low bits of an LCG are weak.

I need the header to declare started_ before random_, since the constructor reads started_ when it seeds random_. For edge cases, the bound is now clamped between 0 and 2^31−1, so negative or NaN inputs give a bound of 0. nextRandom returns 0 for any bound ≤ 1. Tests should check that the result always stays below the bound, that random(0) and random(-5) return 0, and that getTimer is a non-negative integer that never decreases.